The scene class manages items, their kind lists and the activation and deletion queues, but it lacks most of what a game or editor needs around them. It cannot read or write a scene file, has no set-up or reset sequence, and cannot group items. It offers no lookups by name, path or uid, and it has no render passes. The scene should load a file into itself without discarding what is already there, and save all or part of itself. It should set up and reset in a fixed order, own named groups safely, answer lookups, and draw itself.

Today nScene derives from nSharedObject, nScriptedObject, nCoreListener and nACEManager. It keeps an all-items list, an active list, per-kind lists (index 0 unused), deletion and activation queues, listeners and a script event dispatcher. The only entry points are item creation and the queue requests. Nothing reads a "Scene" tag from a meta file or writes one back. Nothing runs the scripted set-up handlers in order. Items cannot be gathered into groups. So every caller that wants a loaded, set-up scene has to do that work itself, and nothing stops it from doing it in the wrong order.

For file I/O I am adding nMetaObject as a base, so the scene plugs into the generic meta-file machinery through the Deserialize(document, root) and Serialize(document) overrides. Those two forward to richer overloads that take an output group, flags and a level, or a group filter. Reading only adds to the scene. Loaded items get fresh uids, and the uids the file links them by are translated through a table. I cap accepted source uids at kMaxSourceUid, which is (1 << 20) - 1, so a corrupt file cannot force a huge table. An item whose source uid is over the cap keeps its creation uid, and I log a warning. Deserialize returns false only for a wrong root tag or when the table cannot be allocated. LoadFile also fails when the file does not parse.

Groups are the delicate part. Scripts and other holders may keep a group pointer after the group leaves the list. Destroying the group in RemoveGroup would leave them holding a dangling pointer. Reference counting groups is the alternative, but it is heavier than this needs. Instead, a removed group moves to m_retiredGroups and stays alive until the content is deleted. DeleteContent calls DestroyGroups, which frees both lists. UnregisterItem calls RemoveItemFromGroups, which purges the item from listed and retired groups alike, so no group ever refers to a freed item. DeleteGroup queues the group's members for deletion and then removes the group. The listener notifications for creating and removing groups use kinds 5–8.

Setup and Reset go in a separate source file. Both refuse to run while the scene is evaluating, flushing or clearing, and they log instead. Both set m_evaluating for their duration, so deletions requested by handlers wait and the list walks never touch freed memory. In the edit tool mode, set-up raises no OnPreSetup, OnSetup or OnSetupDone, and reset raises no per-item reset events. Set-up ends by sorting lights by priority. Reset restores initial matrices, resets items and timers, then resets and ticks the engine clock and clears the quit flag. OptimizeGeometries drops LOD and shadow proxies that point at their own geometry. It also warns about large geometries that several objects share, since an octree cannot be cut for just one of them.

The lookups, the bounds query, RecordLocation and the trigger raytrace share one file of their own, and the render passes get another. ProcessPropertyRequest moves out of the core file as well, and I still need to check that it is defined exactly once. FindItem's "a/b" form resolves b inside the template group of instance a. The typed finders and FindGroup stay silent on a miss, while FindItem and FindItemByUid warn.

Tests should pin down several things. Loading the same file twice doubles the items, with distinct uids and correctly translated links. A source uid one above the cap is refused with a warning, and one at the cap is accepted. A wrong root tag returns false. Deleting an item removes it from a retired group. A removed group stays valid until DeleteContent. Set-up in edit mode raises no set-up events. A deletion requested inside a set-up handler only takes effect at the next evaluation.